When the session ends the program through SIGTERM at logout, SIGHUP or SIGINT, it dies on the spot. Settings are never written and the work folder stays dirty. Error messages and file-operation prompts can also land under a modal dialog, where they are blocked or stacked out of sight. The program should end like File > Exit, and every message should sit on top.

Today the error handler parents QMessageBox::critical on QApplication::activeWindow(). The file operations use FOwner->window(). Neither looks at an open modal dialog, so a message owned by a window under that dialog is blocked by it. I want one helper in the platform header. It picks the topmost modal window first, then the preferred widget's window, then the active window. If no window manager has activated anything yet, it falls back to a visible QMainWindow. A test should pin that order: the modal dialog wins while it is shown, and the main window is back once the dialog is hidden.

For termination, a handler can't touch Qt, so it writes only the signal number into a nonblocking socketpair, and a QSocketNotifier calls the callback from the event loop. SA_RESETHAND makes a second signal of the same kind kill the process at once. Signals the starter already ignores, like nohup's hang-up, stay ignored. The destructor restores SIG_DFL. Only one instance can own the pipe at a time. In the entry point the callback rejects the visible modal dialogs, then closes the main form and quits on a zero-time timer. The test should raise SIGTERM and SIGHUP and check that nothing runs inside the handler, that both arrive in order, and that the handlers reset.